The benchmark tool's numeric command-line options (replies, seconds, lines, block, runs) are each spelled out at length, and every one writes its default twice: once in the help text in parentheses and once as the default value. The two copies can drift apart, so `--help` could report a default the program does not use. I want each numeric option's default written once, with the help text always showing the real default, and with no change to option names, value names or behaviour.

In main, each numeric option is built as a QCommandLineOption from a name, a help string that ends with the default in parentheses and a period, the value name "n", and the default as a separate string literal. So "Replies timed for latency (1000)." sits beside "1000", and the same holds for seconds (60), lines (1000000), block (50000) and runs (10). Nothing ties the two copies together. Changing the default and forgetting the help string leaves `--help` wrong, and these five near-identical blocks are most of the option setup.

I am adding a small helper in the anonymous namespace that takes the option name, the help text without its tail, and the default as an int. It builds the help as "%1 (%2)." from the text and the number, and gives QString::number of the value as the default. The default then comes from one int, and the help shows the same figure in the same form as now. I considered a table of specs in a loop, but the options are named locals that are later passed to the parser and read back by name, so separate calls that return a QCommandLineOption fit better. The part and pane-limit options keep their own constructors because they are not of this form. QLatin1String is fine for the ASCII names and help texts.

The rendered help strings should match the present ones exactly, and so should the defaults. A check would compare `--help` output before and after, and confirm that running with no arguments gives the same values, for example 1000 replies and 10 runs.